When an embedded picture in a PDF is skipped, the reason is reported in more than one way. The pixel-budget refusal uses its own exception type, while other refusals, such as image data that is too short, probably do not. I want every skipped picture to be reported the same way, as a plain error whose message says why, so callers handle all of them alike.

Right now check_pixel_budget throws LeftOut, a small subclass of std::runtime_error that exists only to carry a message like "too large to read: …". The comment on decode_image says only the pixel-budget case throws it. The comment on LeftOut itself gives "image data too short" as an example reason, so decode_image and encoded_picture probably reach other refusals that throw plain std::runtime_error. LeftOut adds no data beyond the message and derives from std::runtime_error anyway. The only thing the split does is let a catch site tell one reason apart from the rest. That is the inconsistency I want gone. I drop the type rather than switch every other throw over to LeftOut, because one message-bearing error type is enough.

The message stays "too large to read: " followed by whatever over_pixel_budget returns. I also reword the decode_image comment so the contract says it throws std::runtime_error with the reason. Any code that catches LeftOut by name, probably where decode_image is called, still needs a look and must catch std::runtime_error instead. A test should feed an oversized picture and an ordinary bad one and check that both are skipped through the same path, with the message intact.